The streaming tests compare a file keyed a strip at a time against the same file keyed whole in memory. They do this twice: once for output plus contact sheet, and once with `--screen-map shot`, where the matte comes from a denoised view and only the outputs are compared. Each test carries its own copy of the plate description and of the per-plate keying and comparison steps. The copies are close enough that a fix to one can easily miss the other. I want one shared routine so the two tests cannot drift apart, with no change to what either test checks.

Today each of the two tests declares a local `Case` struct with a name, width, height and an options string, builds an array of plates, and loops over it. The loop body makes the plate with `plate()`, derives the extension, takes `options()`, builds a `KeySession`, calls `keyFile` with a `NoProgress` and the arguments 0 and 1, runs `keyWhole` on the same input, and compares the two outputs with `expectSameImage`. The two copies differ in only a few places. The plain test sets `previewPath` to a streamed sheet before keying and to a whole sheet before `keyWhole`, then compares the sheets as well. The denoised test sets `screenMap.kind` to `Shot`, asserts `denoisesMatte()` on the session, and compares only the outputs.

I want that body in one place. It needs `plate()`, `path()`, `options()` and `keyWhole`, which are members of the fixture, so it belongs in the fixture as a protected member. The plate struct moves there too, so both tests can declare their arrays with the same type. A bool selecting the denoised path covers the only real difference. I considered value-parameterised tests, or passing a callback that adjusts the job. Both are heavier than the difference justifies, and they would spread the preview-versus-shot logic across more places than a single branch does.

There is an ordering snag. `Pixels` is a struct and `readAll` and `expectSameImage` are free functions, all defined after the fixture class. A member function defined inside the class body that calls `expectSameImage` would not find it. So I move those three definitions above the fixture, unchanged. That is simpler than forward declarations or defining the helper out of line.

The helper must keep each branch exactly as it is now. In the denoised case, `previewPath` stays at whatever `options()` gives, and the sheet comparison is skipped. Otherwise `keyWhole` would be asked to write a sheet the old test never wrote. In the plain case, `previewPath` is switched to the whole sheet only after the streamed key has been done. `SCOPED_TRACE(c.name)` moves into the helper, so failures are still labelled by plate. I also keep a short comment on the helper saying what it compares in each mode.

One behaviour does shift. `ASSERT_TRUE(streamed.denoisesMatte())` used to return from the whole test body. Inside a void helper it returns only from the helper, so the loop goes on to the next plate. The failure is still recorded, and the remaining plates still get checked, which is arguably more informative. I brace the `if` around the assertion so the macro expands cleanly.

The plate lists stay exactly as they are in both tests, and so do the comments above each test describing what they cover. Nothing here should change what is exercised. The check is that both tests still pass on every plate: the EXR compressions, tiled, data-window and odd-height cases, the PNG and the 16-bit TIFF for the plain path, and the four EXR plates for the denoised path. The byte-for-byte comparison in `expectSameImage` stays as strict as before.